Under a slow fade, the adaptive levels take the space level from a second split of the histogram. That split depends on a separate tuning knob. The matched-sum cap is also sized from the histogram's old contrast rather than the contrast the signal has now. In a fade the space level should simply be the noise, and the sum length should grow as the present contrast requires.

Today, when the peak falls below m1_best * FADE_FOLLOW, Levels_Update calls Space_Under_Fade. That function splits the lower class of the histogram split a second time, and it uses the finer class only if the two parts lie fade_split_db apart; otherwise it falls back to m0. The result is fragile and needs its own knob. Levels_Noise already estimates the noise from noise_quantile, so I use it directly as the fade's space level. That lets me delete Space_Under_Fade, the fade_split_db member, and its FIELDS entry. The noise_quantile comment then loses "incoherent envelope", since the quantile now serves both histograms.

Levels_Sum_Cap takes its contrast from the short histogram. Under the same fade condition, and only once hist_fill equals hist_len and peak_amp is positive, I reduce that contrast by how far the peak sits below m1. The test should check that a 12 dB fade gives more than three times the cap it gets with the rule off. The threshold bound probably needs loosening to 0.85 of the trough.